The chart window has only two pages, the control chart and the histogram, and gives no process capability study. Users want a third page, opened from a new Execute-menu entry "工程能力分析の表示(&A)". It should show the histogram with two normal curves, one for the overall spread and one for the within-lot spread. Next to it should sit a table of Cp (within) and Pp/Ppk (overall), with a 95% confidence-interval column and a note on normality. Pp and Ppk must match the figures already in the statistics grid. Separately, under the chart-constants limit mode, each lot's control limits should follow that lot's size instead of being one flat line.

Today the Execute menu ends at "ヒストグラムの表示(&T)" and the chart window has a control-chart page and a histogram page. The form now gains a third page, StudyPage at index 2, built from its own stack, chart view, table and normality label. I need the chart-form tests to hold that page to concrete numbers and layout, and to cover the per-lot limits that the chart-constants mode now draws. The menu test has to expect the new last entry, and the test file needs QTableWidget and cmath for what follows.

For the study page I want an expected Cp that does not come from the code under test. The fixture's lots are each m − d, m, m + d, so every lot's sample standard deviation is exactly d. The pooled within-lot sigma is then the root of the mean d² over the ten lots, divided by c4 for 20 degrees of freedom. I compute c4 in closed form with std::tgamma rather than from a constant table, so a wrong table entry in the product would not also be in the test. With the 9.5 to 10.5 tolerance the width is 1, so Cp (群内) should read 1/(6·within) to three decimals. I take no fresh figures for the overall values. Pp and Ppk must equal the statistics grid's CP and CPK cells at (7,11) and (8,11), because the page must not disagree with the grid the user already trusts. The table's third header should read "95%信頼区間", and the normality label must not be empty.

The page reuses the histogram plot with a second curve. I recognise the two curves by kind and not by name: visible XY series with at least 100 points, sorted by pen style. There should be exactly one solid curve (overall) and one dashed curve (within). Counting points keeps bars and guide lines out of the count. Copy should put a non-null image on the clipboard, which confirms the new view is part of what the copy button takes.

The second behaviour is the control chart under cmbLimit index 2. Here each lot's UCL is the grand mean plus 3σ/√n for that lot's own n, so the line has to step. To make a step visible I blank one cell in lot 3 so that it holds two values while its neighbours hold three. I then look up the series whose name starts with "UCL = " plus the field's text. It should have 20 points, both ends of each of the ten lots. Lots 1 and 2 should sit at the same height, lot 3 above them, and the common height should match editUcl within 5e-6. The field keeps showing the limit for the usual lot size. On the dispersion chart the centre line for lot 3 should be lower, because d2(2) is less than d2(3).

A single sigma band no longer fits when limits vary by lot, so I also assert that no "+1σ" zone series is drawn on the X chart. Each lot has its own zones, and a flat zone line would mislead. A lot with only one value has no range at all. The workbook test elsewhere leaves that cell empty, and that case probably deserves a look in the drawing code as well, though these tests only use lots of two and three.